Several places walk the firmware updater's instruction lists by hand, each with its own chain of dynamic_casts and its own recursion into Check instructions. In this file, sendsSysEx and collectButtons each carry that walk. The traversal should be written once, so every caller reaches nested instructions in the same way and new instruction kinds are easier to handle.

Right now sendsSysEx loops over the list, returns true on any SendSysExInstruction, and recurses into a CheckInstruction's nested list. collectButtons does the same for ButtonInstruction, pushing pointers in order and descending into checks. The transitions collector, the report's describeInstruction and buttonPressed each repeat a similar cast chain. I am moving the per-type dispatch and the recursive walk into a shared header with vfu::visit and vfu::visitAll. Each caller then passes a lambda for the types it cares about and silently skips the rest. That fits better than adding a virtual method for each query on Instruction, because these queries are specific to their callers.

In this file, sendsSysEx becomes a flag set by the visitor. It loses the early return, which is harmless. collectButtons must keep document order and must still include buttons nested inside checks. That depends on visitAll recursing into CheckInstruction->instructions, and I need to confirm it does. Tests should pin down a SendSysEx found only inside a nested check, and button order across nested checks.